The comment above the out-of-memory report list in RunOomSweep spells out the player's own memory errors by name (ERR_MEM, timers, locks, signals and others). That copy can drift from the codes the sweep actually loops over. The comment should point at the list itself.

RunOomSweep builds the accepted reports from kOutOfMemory, kNoMemoryAtStart and the catalog text of each code in kMemoryErrors. The comment above it lists the player's own-words reports that can appear before the catalog opens. It names ERR_MEM and enumerates the kinds of allocating things: timers, locks, signals, threads, bitmaps, sound channels, alpha channels and masks. That prose list duplicates kMemoryErrors and goes stale whenever a code is added or dropped. The loop right below already iterates that constant, so the honest wording is "each error of kMemoryErrors". I keep the rest of the sentence about the catalog and empty texts.

The behaviour does not change, so there is nothing new for a test to pin. I still need to check that kMemoryErrors really holds ERR_MEM and the allocator errors the old text described. A comment in another file that describes these runs is getting a small wording fix at the same time.